The load benchmark for quarvel-center has its own loopback socket code: it connects, sends the request, reads until the server closes, and tears the connection down with a linger reset. It also parses the status code by hand. Other quarvel-center tests carry near-identical copies of the same code. These copies differ in small ways and have to be fixed one by one. The benchmark should use the same raw-HTTP helper as the tests, so that it keeps its abortive close and the status parsing agrees everywhere.

Right now `exchange` in the benchmark opens an AF_INET socket to loopback on `port`. It sends the request with one `::send` and `MSG_NOSIGNAL`, and it only reads if that single call sends the whole request. It then drains the answer in 8192-byte `recv` calls. Before closing, it sets `SO_LINGER` to {1, 0}, so the close becomes a reset. That avoids leaving TIME_WAIT sockets behind over thousands of short connections. It reads the status with `atoi` at offset 9, but only when the answer is longer than 12 bytes. The center tests and the crash test each have their own version of this code: one loops on partial sends and can shut down its write side, another posts over HTTP/1.0.

I am moving all of this into a shared `support/RawHttp.h` with `testsupport::rawExchange(port, request, close)` and `testsupport::statusOf`. The close mode is passed explicitly (Normally, HangUpAfterSend, Reset), so each caller keeps its own ending: the benchmark asks for `Close::Reset`. A flag on each copy would not fix this, and it would leave the drift in place. The timing still covers the whole exchange, because `start` is taken before the call. Once the socket code is gone, the arpa/inet, netinet and sys/socket includes are no longer needed. `unistd.h` should stay unless nothing else in the file uses it.

The shared helper has to behave well enough for every caller. Partial sends need to be handled. An empty or short answer has to give status 0, and parsing the three status digits must match both old forms. The existing center and crash tests already exercise `rawExchange`. For the benchmark, the check is that the error count stays at zero and the status counts look the same as before.